Printing to a PDF file does not replace an existing file the way saving a text file does. A write-protected file is not refused with the message saves give. A symbolic link is not written through to the file it points at. A new PDF does not get the usual mode from the user's umask. Cancelling partway leaves a cut-short document in place of the old file. Printing to a file should follow exactly the same rules as a save: refuse what a save would refuse, keep the old file whole on failure or cancel, and leave no partial file behind.

Today SaveTextFile does all of the replacement work inline. It resolves the final target through finalTarget and refuses an existing file that the user may not write, or that has no write bit for anyone, with message 7061. It builds the whole text in memory, opens a temporary named path plus ".tmp-stamp-counter" with O_EXCL and mode 0666 so the umask applies, and writes it. If the file already existed, it copies the old owner and mode onto the temporary. Then it fsyncs, closes, renames over the target and syncs the folder. A catch block closes and unlinks the temporary on any failure. The print path has its own helper, PartialPdfBeside. It uses QTemporaryFile beside the name it was given, so the part is made 0600, sits beside a link rather than its target, and is not checked for write protection. That is why the two disagree.

I will move these rules into one object that the printer can share. The printer writes by file name through QPrinter, not through our descriptor, so a single call taking a writer callback does not fit. I am adding a FileReplacement class. Its constructor does the checks, captures the owner and mode, and opens the temporary. Write goes through the descriptor. Commit applies owner and mode, fsyncs, closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary unless the object was committed. The printer only needs the temporary's name, which the class exposes as Temporary(). Data the printer writes by name lands in the same inode, so an fsync on our descriptor still covers it. A cancel or failure in printing then simply lets the object go without Commit, and the old file stays as it was.

Commit has to order its steps carefully. I take the descriptor out with std::exchange before closing it, so a failed close is not followed by a second close in the destructor. committed_ is set only after the rename succeeds, so a failed rename still unlinks the temporary. syncFolder runs after that, because by then the target already holds the new data. The class owns a descriptor and a file to clean up, so the header should probably forbid copying it. std::optional emplace in the printer does not need a copy.

The temporary's name now starts with a dot, made from the parent path plus "." and the file name. The printer's parts were already hidden, and this keeps a save from dropping a visible stray file beside the user's if the process dies before cleanup.

SaveTextFile becomes a thin user of the class. One ordering changes: the temporary is now opened before the writer runs. A writer that throws still leaves nothing behind, because the destructor unlinks the temporary. But in a folder where no file can be made, the access error now comes before the writer's own error. I think that is acceptable.

On the print side, a RuntimeError from construction maps to 7061 when its description is GetLangString(7061), and to 7202 otherwise. The header needs the class declaration. Tests should pin down several things. A cancel keeps the old bytes and leaves only that one file, hidden ones included. A read-only old file is refused with the 7061 text and left untouched. A print through a symlink keeps the link and writes the file it points at. A new file under umask 027 comes out 0640. And no part is left behind.